The convergence diagnostics run over every draw of every chain several times, and on long chains with many parameters this is slow enough to be noticeable. The tail effective sample size in particular scatters writes across the split buffer, and the bulk step copies the sorted draws even when nothing is dropped. I want the same diagnostics to run faster. Every value, including the R-hat, bulk ESS, tail ESS and the NA cases for constant or non-finite chains, must stay exactly what it is now, for odd and even chain lengths.

Right now `convergence` fills `s.sorted` with one `RankedDraw` per draw in a single loop. For each draw it checks `std::isfinite` and returns early on a bad value. It also works out a slot with a three-way branch: the first n draws of chain c go to c*n+i, the last n go to (m+c)*n+offset, and the middle ones are `kDropped`. After sorting, it always copies the non-dropped draws into `s.ascending` before computing normal scores. For the tails, `quantileEss` walks the whole sorted array. For each draw it skips dropped slots, writes a 0/1 indicator to `s.split[slot]`, and counts how many fall at or below q.

That tail pass costs the most, and it runs twice, once for the 5% quantile and once for the 95%. The sorted order means the writes to `s.split` land at effectively random positions, so cache behaviour is poor. The indicator for a draw does not depend on sort order at all. It only needs the draw's value and its position in the split. So I can build it straight from the original chains: chain c's first n values fill half-chain c, and its last n values, starting at `length - n`, fill half-chain m + c. That gives the same buffer layout, written sequentially. `quantileEss` will take the chain spans and `length` and no longer needs the sorted array. `below` is compared against 2*m*n instead of `kept`, and `essCore` gets 2*m halves. I should confirm that `halves` and `kept` at the call site really equal 2*m and 2*m*n. They probably do, given how the slots are numbered.

In the fill loop I can split the per-draw branch into three plain loops: first half, middle dropped, second half. The finiteness check becomes a separate pass that ANDs into a flag, with the early return moved to after the fill. This wastes some work when a chain contains a NaN or infinity, but that case is rare, and the returned `result` is the same default either way. The loops become branch-free and the compiler can vectorise them.

The `s.ascending` copy exists only to squeeze out dropped draws. When `length` is even, n should be half of it, the middle range from n to `length - n` is empty, and no draw is `kDropped`, so `sorted` already is the ascending split. In that case I can point `ascending` at `sorted` and skip the copy. For odd lengths the filter stays. I need to check how n is derived from `length`, because this shortcut depends on 2n equalling `length` exactly when `length` is even. `writeNormalScores` still reads slots from whichever array it gets, and every slot is valid in the even case.

For edge cases, ties at the quantile still use `<=`, so the counts match. A constant indicator still gives NA. The `n >= 3` guard and the range check still come before the tail computation. The `quantile` calls still use the sorted array, so the thresholds are unchanged. For an odd length, the dropped middle draw must still count towards the quantile, which is computed over all `count` draws, but not towards the indicator. Reading only the first and last n values of each chain handles that.

Tests should check that results are bit-for-bit identical to the current behaviour across a grid of chain counts and both odd and even lengths. They should include data with many ties near the 5% and 95% quantiles and chains that are constant or nearly constant, to exercise the tail NA path. They also need a non-finite value placed in the first half, the middle and the second half, to confirm the early-out result is unchanged now that the check happens after the fill.